The splash screen source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its function bodies open their braces on a separate line. It should be brought into line with the shared style so that automated formatting leaves it untouched and diffs stay clean.

Right now the splash source lists "app/SharedState.h" after "app/ShellTexts.h", and it puts the Qt headers QScreen and QSvgRenderer ahead of QPainter and QPixmap. Both orders break alphabetical sorting. The TfrmSplash constructor and showEvent also put their opening brace on its own line. The project's formatter probably wants sorted includes and attached braces. Another file is being rewrapped in the same pass, where a long Build declaration is split across lines, so this looks like a repository-wide formatting sweep and not a hand edit. I will reorder the includes and move the braces up. I will not touch logic, the palette handling, the centring via availableGeometry, or the comments.

Reordering includes is only safe if no header depends on coming before another. SharedState.h and ShellTexts.h should be self-contained, though that is worth confirming when it builds. There is no behaviour to test. The check is that the code compiles and that running the formatter again produces no changes.